The node pool in the ifile code and the block pool in the imodel code each carry their own copy of the address-sanitizer poisoning helpers, and each works out for itself whether the build is sanitized. The two checks can drift apart, so one pool might poison freed memory while the other silently does not, and a use of a freed node would then go unreported. I want both pools to share one definition of "sanitized build" and of the poison and unpoison behaviour, so they always agree and freed memory stays reported as it would be with the plain allocator.

Right now ifileNodePool defines its own IFILE_NODE_POOL_ASAN macro from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, includes the sanitizer interface under it, and has file-local Poison and Unpoison wrappers around the ASan region macros. ImodelBlockPool's source has a near-identical pair keyed on IMODEL_BLOCK_POOL_SANITIZED, which its header already derives. Two detections and two wrapper sets is the problem: a change to one, or a compiler that one check recognises and the other does not, leaves the pools disagreeing.

Rather than keep the local copies and just switch ifileNodePool's macro over to IMODEL_BLOCK_POOL_SANITIZED, I'm moving the wrappers into the ImodelBlockPool header as inline functions, ImodelPoisonBlock and ImodelUnpoisonBlock, with the sanitizer include guarded by the existing macro there. That puts the detection and the behaviour in one place. Both pool sources then drop their anonymous-namespace helpers and their own include, and ifileNodePool includes the imodel header. The header needs std::size_t available, which it probably already has; worth a check.

The call semantics stay as they are. ifileNodePool still poisons a given-back block only past its Free link, so reading block->next in Take is fine before the whole block is unpoisoned. ImodelBlockPool still poisons the whole block and unpoisons the link first before reading it. In unsanitized builds the functions compile to nothing. A test under ASan should show that touching a node after Give is reported in both pools, and that Take followed by use of the full block is clean.